On a big library, the slideshow is slow to put its first photo on screen. Before anything shows, opening the index reads through all of its pages, and the show waits for the whole photo list and deck to load. The show should start from one photo the index already knows, ideally the one that was on screen last, in the stored order. The rest of the list should follow once that photo has been tried. A bad index must still be caught, just not before the first photo appears.

Today `PhotoIndex::Open` checks the whole index up front. That check reads every page, which is a good part of a second on a big index. After opening, the only way to learn what to show is `LoadDeck`, which brings back the full deck with its shown marks, and `FilesOf`, folder by folder. Both grow with the library, so the first photo waits on work it doesn't need.

I'll give `Open` a `checkPages` flag that defaults to true, so existing callers keep today's behaviour. A separate `PagesSound` runs the page check later. For the quick start I'm adding two cheap reads. `DeckOrder` returns only the stored order plus the last-shown id, with no marks. `File(PhotoId)` uses a new prepared statement, `fileById_`, to return one file's folder, name, and failed and shown marks, or nothing when the id is unknown. I'm not slimming `LoadDeck` itself, because the full deck is still needed once the rest of the list loads. The session side has to track that the show is partial and complete it later. It also has to retry a load step when the single first photo fails to decode.

Edge cases: an empty stored order, a last-shown id the index no longer has, a file already marked failed, and a `PagesSound` failure after the show has started, which probably means the index gets dropped. Tests should cover several things: `File` on a missing id returns empty, `DeckOrder` matches what `SaveDeck` stored, `Open` with `checkPages` false still opens a sound index, and a corrupt page is reported by `PagesSound`.